The Qt dialog and form classes in the tables screen still carry terse legacy names such as MSelTerm, MortDateInput, ChangeFnt, AMsgbox and MortgageCalc. These say little about what each one does. They should get descriptive names and a consistent layout, with no change in behaviour.

Right now the term-selection dialog is a QDialog subclass named MSelTerm. It holds the Frame1 group box and seven TermPeriod radio buttons. Its done() override shows message 34 when TermFitsPeriod rejects the chosen years, selects "All Years", and keeps the dialog open. The name hides all of that. I'll rename the class to TermDialog in the header and its comment, and in the source file for the constructor and done(). The header file already appears to be term_dialog.h, judging by the include in the tables screen. Access specifiers move to the two-space indent the other headers are adopting.

I'm keeping setObjectName("MSelTerm") as it is. Tests or lookups probably find the widget by that object name, so the rename leaves them unaffected. Every caller needs updating, probably the tables screen's ChooseTerm above all, along with the sibling renames and include paths such as main_frame.h. A test should check that the dialog still carries that object name, and that leaving it with a term too long for the period still shows message 34 and selects "All Years".